The employee form test and the payroll form test each build the running program for themselves. Each one sets the layout DPI to 96, opens a test database, records message boxes, creates the application and its forms, shows a form and waits until it is active. Afterwards each tears all of it down in a set order. The two copies can drift apart, and any new form test would have to copy the setup a third time. The wanted outcome is one shared test setup that starts the program over its own database and shows a given form. Both tests should keep checking exactly what they check today.

Today the employee form test keeps three owned pieces: a `fixture::Database`, an `Application` and a `BoxRecorder`. In `init` it sets `LayoutLoader::setLogicalDpi(96)` and creates the database and the recorder. `start` inserts the rows, makes the application, calls `setUpPelmora` and `createPelmoraForms`, shows `TUser` and waits with `qWaitForWindowActive`. `cleanup` undoes this by hand: it calls `destroyForms` if there is an application, resets the application, then the recorder, then the database, and sets the DPI back to 0. The payroll test's `Session` repeats nearly all of this. It sets the DPI in its constructor. Its destructor resets the application before the other members go and puts the DPI back to 0, and its `start` runs the statements, builds the forms and shows `TQel`. The only real difference between the two, besides the employee test's `destroyForms` call, is which form gets shown.

I'll pull this into one fixture in the test support code, next to the data fixture. It owns a `database` and a `boxes` recorder as public members and holds the application privately. It sets the DPI when built and clears it when destroyed. It has a `start` that takes SQL statements, makes the application and forms, and reports whether that worked. A separate `show` opens one form and waits for it to become active. Keeping `show` apart from `start` matters because the employee test shows `TUser` and the payroll test shows `TQel`. A `start` that knew about one form would put the duplication straight back.

The teardown order has to be kept inside the fixture. The forms must go before the database and the box recorder, as the old `Session` comment says. The employee test also calls `destroyForms` before dropping the application. So the fixture's destructor should destroy the forms, then the application, and then let the recorder and the database go. That probably means declaring the members so the application is destroyed first, or doing it explicitly in the destructor. I still need to check whether the payroll path depended on not calling `destroyForms`. Calling it when the application is being dropped anyway is probably harmless, but I'll check.

In the employee test, the three pointers become a single `std::unique_ptr<fixture::Program>`. `init` and `cleanup` shrink to making it and resetting it. `anEmptySearchTextFindsOnlyAnEmptyNumber` calls `cleanup(); init();` in the middle of the test, so resetting and rebuilding the program has to give a clean second run. That includes a fresh DPI setting and a fresh database folder. The employee test's `start` keeps inserting its rows through parameterised `exec`, then calls the fixture's `start` with no statements, so that argument needs to default to empty. `aClosedTableRefusesEveryCommand` deletes `borvoqel.mdb` from `database.folder()` before starting, so the database must exist as soon as the fixture is built, not first in `start`. The includes for `Application`, `MessageBox`, `Startup` and `DataFixture` leave this file. `LayoutLoader` stays because `DbGridModel` and other uses may still need it.

`Session` becomes a subclass of the fixture. It drops its own members, constructor, destructor and copy deletions, and its `start` becomes `Program::start(statements) && show(TQel)`. Because `Session` inherits `database`, `boxes` and the non-copyable state, the payroll tests that use `session.database` and `session.boxes` keep compiling. `Program` itself should therefore be non-copyable.

No new test cases are needed. What has to stay true is that every existing employee and payroll test passes unchanged. The message box texts, stored rows, focus moves and DPI-dependent layouts must stay the same. Running the employee suite in full also exercises the mid-test restart and the deleted-database case. Those two together show that the fixture builds and tears down cleanly more than once in a single process.